The test that checks keyboard access letters in the non-native file dialog covers only the Open dialog. The Save dialog goes through the same construction path, but its accept button is labelled "&Enregistrer", not "&Ouvrir". Nothing confirms that its letters are unique and that each one actually reaches its control. A clash such as "&Enregistrer" sharing a letter with another label could therefore ship unnoticed. The test should check both the Open and Save kinds of dialog, with the same guarantees, and a failure should make clear which kind broke.

Today the EachBoxAndButtonHasALetterThatWorks test builds a single commondialog::Request of kind Open, forces DontUseNativeDialog, and shows it. It then collects the access letters through testsupport::lettresAcces and checks three things: no letter is shared, the sorted set of labels is exactly "&Annuler", "&Nom de fichier :", "&Ouvrir", "&Voir dans :" and "Fichiers de &type :", and lettresQuiNeMarchentPas returns nothing. The Save kind also goes through commondialog::fileDialog, probably with a different accept button label, and nothing tests it, so its letters could collide with the others or fail to work without anyone noticing.

Rather than copy the whole block into a second test, I loop over pairs of kind and expected button label: Open with "&Ouvrir" and Save with "&Enregistrer". Everything else about the request except the title stays the same. I set the title to a neutral "Fichier" because the old "Ouvrir" title no longer fits both cases. I put SCOPED_TRACE on the button label so that a failure names the dialog kind. The labels are plain narrow literals, so I convert them with QString::fromUtf8. The expected list used to be written already in sorted order. Now one entry depends on the loop, so I build the list and sort it, the same as the observed list, instead of hand-placing "&Enregistrer" by collation order. Each loop iteration creates its own dialog and hides it before the next one, so the two runs do not share window state.

Production code may also need to give the Save button a working letter, so I still need to check how fileDialog labels the accept button for Save. The test pins down that the Save dialog shows exactly five lettered labels, with "&Enregistrer" in place of "&Ouvrir". It also checks that none of the letters are shared and that every one of them works. The Open case stays covered with the same expectations as before.